When someone enters a new supplier-goods mapping whose supplier and goods already form an existing mapping record, saving should not quietly fail or create a clash. The user should be asked whether to overwrite the existing record, and the question should show both the old and the new mapping code. If they agree, the existing record is updated and the form continues as that record. If they decline, the save is refused with the "该项已经存在于另一个记录中了。" message and the stored record stays unchanged. This behaviour needs a regression test covering both answers.

The supplier-goods mapping module (frmSupplierGoodsMapping) is keyed by the combination of SupplierNo and GoodsNo. The auto-save helper shows this with a key like "1," plus the goods number. When a user types a pair that already exists, the record is really the same record with different attributes, such as a new SupplierGoodsMappingCode. I want the edit form's save to notice the existing key and ask before overwriting. A flat refusal would force the user to find and open the old record by hand. I have not checked how ProcSave currently handles the duplicate. It probably refuses outright or relies on the database constraint, so that path still needs a look.

The test pins down the user-facing contract, not the internals. First I seed one mapping through AutoSaved, using the first goods row from the synced frmGoods cache and mapping code SUP-OLD, and I assert the composite key it returns. Then I run the same scenario twice under a ScopedMessageResponder, once answering ok = false and once ok = true. Each time a fresh ProbeEdit is initialised and given the same supplier and goods with code SUP-NEW, then saved.

In both runs the captured prompt title must contain "即将执行以下操作：【覆盖】" and both SUP-OLD and SUP-NEW, so the user can see what they are replacing. On decline, the refusal string must start with "该项已经存在于另一个记录中了。" and the stored code must still be SUP-OLD. On accept, ProcSave returns an empty string, the form's KeyFieldValue becomes the existing key, and the stored code reads SUP-NEW. The decline case runs first on purpose, because otherwise the stored value would already have changed. A SCOPED_TRACE on the answer makes a failure show which branch broke. The test also guards against an empty goods cache with an early ASSERT.